When the manifest prepass decides whether a trailing comma sits right before a "}" or "]", what counts as white space in ASCII should be exactly TAB through CR and the space. Control bytes such as U+001F should keep the comma. Unicode spaces such as U+0085 and U+3000 should still let it be dropped. The rule should be pinned by tests.

Today comma_before_close decodes every character after the comma through char_at and asks text::is_whitespace, including plain ASCII bytes. That makes the ASCII answer depend on whatever that general Unicode test says about control bytes, which I would still need to check. It also pays for a decode on the common path. I want ASCII judged on the byte itself. A space or anything from '\t' to '\r' is skipped. Any other byte below 0x80 ends the look-ahead, and the comma is dropped only if that byte is '}' or ']'. Bytes of 0x80 and up still go through char_at and text::is_whitespace, so multi-byte spaces keep working. I am not rewriting is_whitespace itself, because other callers probably rely on it. I also add a comment stating the rule.

The tests should pin both sides of the boundary. VT, FF and U+0085 (the bytes C2 85) after a comma should let it be dropped while keeping that white space. A U+001F byte should leave the comma in place. The existing cases should still pass: U+3000, a comment that the look-ahead does not skip, and a comma at the end of input.